The tool window class has grown to hold too much: beyond its frame duties, it wires every menu item and toolbar button by hand and owns the whole Open, Save, Save As and "save changes?" flow. None of this can be tested without a full window, and each tool inherits it all as one block. I want the command table and the file flows split out so each can be read and tested alone. What a user sees must not change: the same menus and shortcuts, the same enabling rules, the same prompts, and the same recovery when an open fails.

Right now ToolWindow does several jobs. `buildMenus` adds every File, Edit and View item through a local lambda that stores the QAction in `actions_`. `commandOfButton` and `buttonOfCommand` map toolbar buttons to commands. `enableButton` and `enableCommand` keep a button and its action in step, and Save also switches Save As. `updateCommands` spells out each rule from the CommandState. The same class also holds `askSaveChanges`, `saveDocument`, `saveDocumentAs`, `openDocument`, `openPath`, `readChosen` and `reportReadFailure`, all of which change AppSettings directly or talk to Platform for dialogs, beeps and the busy cursor.

These two blocks have little to do with the frame. They only need a small set of hooks: the toolbar, a way to run a command, settings, platform, and a few callbacks into the window. So I will move the command bookkeeping into a CommandTable and the file flows into a FileFlow. FileFlow reaches the window through a FileFlowHost interface, which ToolWindow inherits privately so tools cannot call those hooks. ToolWindow also takes ToolCommands and EditorHost as bases, so editors and tools deal with an interface rather than the concrete window. The constructor builds the table right after the toolbar, because the table needs `toolbar_` and FileFlow's save prompt checks whether Save is enabled. `buildMenus` then gets the File, Edit and View menus back from the table and adds Tools and Help itself. One alternative is to keep `actions_` and move only the file code. I reject it, because Save and Save As would still depend on the window's private command state.

I leave a few small hooks in the window so the flows can stay generic. The save icon becomes `savingStarted` and `savingEnded(ok)`: on success the save timer starts, on failure the icon hides. This matches what `finishSave` did before. The open-failure snapshot becomes `keepForFailedOpen`, which returns a closure. It records the char panel state, the selection, the clipboard flag and whether Undo was enabled, and when run it restores the tool, reapplies those values, refreshes the caption and commands, and then puts Undo back as it was. If `keepForFailedRead` returns nothing, the closure is empty. That keeps the old behaviour where a failed read without a restore leaves the document untitled. `finishPendingSetUp` lets the flow run a set-up that is still due before an opened file is shown, so the timer does not empty the document afterwards.

Several edge cases must survive the move. Copy List has to remain a hidden, disabled action when `copyListItem` is empty. Show Input and Show Puzzle must stay hidden in tools without a puzzle view. `setSelectionState` affects only Cut and Copy, and `setClipboardState` only Paste. Open must still reject a file whose ending is not one of the accepted extensions, with exact letter case, and show the dialog again. The View toggles for the toolbar and char panel now go through `commands_->check`.

Other code changes alongside this. The documents share helpers for where a file was opened and for writing the file, so the bookkeeping of name, folder and modified state lives in one place. The header loses the Command and Button enums from ToolWindow, and `settings()` becomes an override. The includes change as well: the doc_paths include goes, and draw_list_view is replaced by puzzle_box. Each tool that called `trigger`, `clickButton` or `enableButton` still needs checking to confirm it now reaches them through ToolCommands.

Tests should cover the table with a toolbar alone: Save enables and disables Save As with it, every command maps to the right button, and the hidden-action rules hold. For FileFlow, a fake host should cover four things: a Cancel on the save prompt restores `modified`, a failed save sets `saveCancelled` and hides the icon, an open with the wrong extension case shows the dialog again, and a failed read with a restore closure brings back the previous settings, Undo state and selection while the folder follows the chosen file.